The parameterised archive-failure tests are hard to read. Each case builds its archive inside its own lambda, and the same "make a writer, fill in one entry, add it, return it" boilerplate is repeated four times. The interesting differences between cases are buried in that noise: the entry's name, its folder, its content, a truncated block, or a bad archive checksum. I want the case table to read as one line of data per case, so the failure each case provokes is obvious at a glance. The behaviour being tested and the expected messages must stay exactly as they are.

Today `ArchiveFailureCase` holds a `std::function<ArchiveWriter()>`, and the test body calls `GetParam().archive()` to get a writer to pass to `writeArchive`. The four cases are EntryMissing, EntryOnlyInASubfolder, Corrupted and ContentCorrupt. Each builds a single-entry archive in a lambda. Two of them use `addFile`. The other two fill an `ArchiveWriter::Entry` by hand so they can set `FilePath` or `blockBytes`. Corrupted also calls `setArchiveCRC(0x12345678)`. Every case ends up with exactly one entry, varied along a handful of axes.

I'll write a small free function that takes the file name, the file path, the content, an optional `blockBytes` defaulting to -1, and an optional archive CRC. It fills one `Entry`, adds it, applies the CRC if one is given, and returns the writer. Once that exists, the lambda no longer earns its keep. The writer can be built eagerly and stored by value in the case struct, and the test body reads `GetParam().archive` directly.

I also considered keeping the lambda and having each one call the helper. That only adds an indirection. Deferred construction doesn't matter here, because building a writer has no side effects until `writeArchive` runs. Storing a value does mean `ArchiveWriter` has to be copyable, since `::testing::Values` copies its arguments. That holds if the writer is just a list of entries plus an optional CRC, but I need to check its members to be sure.

The case I need to check most carefully is the two cases that used `addFile`. They will now go through `add(entry)` with an empty `FilePath` and the default `blockBytes` of -1. I have to confirm that `addFile` really does the same thing, meaning an empty path and no block truncation. Otherwise EntryMissing or Corrupted could quietly change which failure path they hit. Corrupted must still produce "The archive file appears to be corrupted" and not some other error.

ContentCorrupt used to leave `FilePath` unset, and passing an empty value should be equivalent. Its 9000-byte content and `blockBytes` of 4 carry over unchanged. I'll pass the CRC as `std::optional<quint32>` so that "no override" stays distinct from any real value, zero included. That means the file needs `<optional>` available, if nothing else already pulls it in.

The test itself doesn't change. It still has to show that each case yields the exact reader message (the "File not found in archive", "appears to be corrupted" and "File (0) is corrupt" strings) and opens nothing. The parameter names stay the same too, so the generated test names are stable. If all four cases still pass with the same names, the refactor has preserved the behaviour.